When a tool can't create its ace output file, can't write the trimmed read list, or can't open the problem contig file, the message gives only the file name. It doesn't say whether the cause is a missing directory, a permissions problem or something else, so users have to guess. Each of these messages should add the system's reason. The problem-file message should also start with "ERROR:", like the other failures do.

Right now `CheckOutputs` calls `CanCreateOutput` for `AceOut` and, when it isn't empty, for `TrimmedReadsOut`. On failure it calls `Fail` with a fixed text and the name. `ReadProblemFile` does the same when `in.OpenExactly(name)` fails, and its message has no "ERROR:" prefix. The cause is still there when we fail, either in `errno` after `CanCreateOutput` or in the stream's `in.Error()`, and nobody reads it. I'll append `ErrorReason(...)` to each message, the same way the sibling tools are being changed. `CanCreateOutput` doesn't return the cause, so the only source is `errno`. I'll copy it into a local right after the call fails and before building the string, because the string concatenation could allocate and change `errno`. Making `CanCreateOutput` return the error would mean changing every caller, so I'll leave it as it is.

This file will probably need `<cerrno>` and the header that declares `ErrorReason`; I still need to check its includes. The `Fail` calls that pass an empty string keep their current behaviour. A test should make the ace output path unwritable, for example with a missing directory, and check that the message contains the reason text. It should also give a nonexistent problem file and check for both "ERROR:" and the reason.